Filtering a large table by a field is slow because every filter term scans the whole table. It should be possible to put an index on a field that the filter's equality terms can actually use. For text fields this is easy to get wrong, because the filter does not compare the bare column. The index has to match exactly what the filter compares, or SQLite ignores it.

The filter compiler builds the compared column itself. In `term`, non-text fields compare `columnName(field)` directly. In `textTerm`, text fields compare `coalesce(col,'')`, so that null counts as empty, and with case-insensitive filtering that is wrapped in `riviza_fold(...)`. SQLite only uses an expression index when the indexed expression matches the query's expression, so an index on the raw column would not help text terms. I need one source of truth for that expression. I will write a free function `filterColumnExpression(position, type, options)` outside the anonymous namespace and declare it in the header with a default `FilterOptions`. Both `term` and `textTerm` will call it, and `TTable::ensureFilterIndex` can build `CREATE INDEX IF NOT EXISTS ... ON records(<expression>)` from it. That way the two cannot drift apart.

The index is created with default options, so it matches the case-sensitive form only. A case-insensitive filter would still depend on `riviza_fold` being registered, and that form will probably not be indexed. `term` still hands text fields off to `textTerm` before it builds the column expression, so its own call only ever sees non-text fields. A test should check that a filter with an equality term on a text field produces the same expression the index uses, with and without the case-insensitive option, and that the result stays unchanged after the index exists.